Text that Windows-1251 cannot hold is handled badly today. When text is converted to the code page, characters it lacks, such as a Chinese ideograph, are silently dropped, which loses words from the book. They should come out as a readable transliteration instead, so "a中b" still reads "azhongb". The check that reports the first character the code page lacks has two faults. It names half of a surrogate pair instead of the whole character, such as an emoji. It also rejects a Cyrillic letter typed as a base letter plus a combining mark, like "и" followed by a breve, even though its composed form "й" is in the code page.

Right now WideToWin1251 hands the text to Win1251Codec::EncodeText and keeps whatever bytes come back, and the expected results in the tests show that unmappable characters disappear: "a\u4E2Db" becomes "ab", and the ideograph, "é" and both surrogates of the emoji yield nothing. FindNonWin1251Char walks the UTF-16 units, returns a char16_t, and flags any unit at or above 0x80 that IsWin1251Char rejects. That is why a lone surrogate gets reported, and why "и" plus U+0306 fails on the mark even though NFC makes "й".

For conversion I want a direct byte-table pass, one byte per mapped character. When a character has no byte, I send the stretch from the last ASCII character before it up to the next ASCII character after it through a fallback that can transliterate and report what it did. Composition and the grouping of marks never cross an ASCII character, so that stretch is enough. A per-character fallback would split letters from their marks.

For the check, returning char32_t lets it name the whole code point. Normalizing the text to NFC with ICU before scanning lets decomposed letters pass. I keep a quick pre-scan first so the common case skips normalization. Anything above 0xFFFF always counts as lacking. Callers need updating. The description dialog has to format the code point and show the glyph, and the text-file test expectations shift because "zhong" now appears in place of the dropped character. Tests should pin the transliterated outputs, show that a surrogate pair is left out whole in "zhonge", and cover NFC "й" passing with U+1F600 reported whole. The expected values become unsigned to match char32_t.